The screenshot suite for the projects UI shows the repatriation dialog only as a short list worked with the mouse, then its summary, in dark and light themes in French and English. It never shows how the dialog looks when driven from the keyboard, or when hundreds of projects were left behind after the data folder moved. German is not covered either. These are the cases where layout and focus problems hide: a focus ring that cannot be seen, or a long list that pushes the dialog past the window. The pictures should cover them, in all three languages.

The screenshot test builds a repatriation case, waits for the modal's first check, asserts it is in the List state and shoots "repatriation-list". It then clicks Repatriate and shoots the summary. The suite is parameterised over theme ("dark", "light") and language ("fr", "en"). The list itself is probably now a view over a model rather than a column of row widgets, which other tests in this set reach through `list()->reports()` and `removeRect`. Its keyboard path and its scrolling have no picture yet.

For the keyboard shot I keep to the existing Repatriation test. After the list shot I give the list focus with a Tab focus reason, so the style draws focus the way a keyboard user would see it, and send one Down key to move the current row. Then I shoot "repatriation-keyboard" before the mouse click on Repatriate, so the summary step does not change. The picture should show the ring on the button that Enter would press. A focus reason other than Tab might not draw the ring, which is why I pick Tab.

For the long case I add a separate test, RepatriationLong. It creates a folder outside the scratch projects folder and inserts 400 project rows in one transaction through `library.runStore`, all pointing into that folder. It creates real files for every third one, so the list mixes found and missing entries. I seed the database directly because going through the service 400 times would be slow and add nothing to a picture. The test asserts one check, the List state and 400 reports before it shoots. That way the picture really is of the long list and not of a dialog that dropped rows or never opened. The assert on the report count compares with 400u, since `reports().size()` is probably unsigned.

Adding "de" to the instantiation gives every screenshot a German variant. German labels are often the longest, so they are the most likely to overflow buttons. Test names follow the existing theme_language pattern. The header comment changes to say the dialog is also shown worked from the keyboard and long, in three languages. The behavioural tests elsewhere pin down the scroll and size limits themselves. These shots are for looking at.